The table-driven test cases for SplitCommandLine and StartsWith have trailing comments that are hand-aligned into wide columns. They do not match the project's formatter, so running the formatter over this test file produces whitespace churn. That churn buries real changes in reviews and makes any automated format check fail. The wanted outcome is a test file that the formatter leaves untouched, with every case and its comment text kept exactly as it is today and no change to what the tests check.

In the SplitCommandLine and StartsWith test tables, the trailing comments sit in columns padded by hand. In SplitCommandLine they line up far to the right of the longest entry. In StartsWith they are padded to a column that no row reaches. The project's formatter aligns trailing comments differently. Within a run of consecutive commented lines, it puts the comments two spaces after the longest code on those lines. A commented line standing alone, with uncommented rows on either side, gets its comment two spaces after its own code. So every reformat rewrites these lines, which is the churn I want to get rid of.

The fix is to make the spacing match what the formatter emits. In SplitCommandLine, the "-hidden  -au" comment stands alone, because the rows on either side carry no comment. The run from the tab case through the final-backslash case aligns to the longest entry in that run, the -tag= line. In StartsWith, the two "-Tag=" and "-ta" rows form one aligned pair. The \x00C4x row and the "[x" row are each followed by uncommented lines, so each stands alone and gets two spaces. I could instead shield the tables from the formatter with off/on markers to keep the wider look. But that adds noise and puts the tables outside the project's style, and plain conformance is simpler.

The main risk is a stray edit inside the literals. The entries carry escaped quotes, backslashes, tabs and a doubled space, and those are exactly what the tests check. I have to touch only the whitespace between the closing brace and the comment. Comment text should stay word for word too. Nothing else in the file or in the code under test needs to change.

No new test is needed, because behaviour does not change. The checks are that the existing cases still pass unchanged, and that running the formatter over the file afterwards yields no difference.